The platform's widget and window classes still carry names that come from an older GUI toolkit's vocabulary: CommandButton, MultiLineTextBox, TextBox, HScrollBar, OptionButton, PictureBox, ImageBox, and Form with its Forms registry. These names read oddly to anyone working in Qt. They hide what each class actually is, and they make the lab windows and tests harder to follow. The classes should be renamed to plain, descriptive names throughout the project, and the header that declares windows should match. Behaviour must not change, and every lab window and every test should keep working as before.

Today the keyboard test builds its own window, KeyboardWindow, by deriving from Form and taking a Forms& in its constructor. It creates a control of each kind: two CommandButtons (one marked as leaving), two MultiLineTextBoxes (one display-only, one the window listens to), a TextBox, an HScrollBar, a CheckBox, three OptionButtons and two PictureBoxes. Its checks cover Tab order, first focus, Enter and Space on buttons, scroll bar steps, arrow keys across options, and clicking a picture by marker keys. It also walks every window from every_window::create and collects the CommandButtons whose leaves() is true.

The need is naming, not behaviour. The platform classes are being renamed as a set. CommandButton becomes Button, MultiLineTextBox becomes TextArea, TextBox becomes TextField, HScrollBar becomes ScrollBar, OptionButton becomes RadioButton, PictureBox becomes PictureWidget, ImageBox becomes ImageView, Form becomes Window, and Forms becomes WindowRegistry. The header moves from platform/form.h to platform/window.h. The implementation side only swaps class names; Button still derives from QPushButton and TextField from QLineEdit, with the same bodies. So this test only needs to follow the renames. Its assertions stay exactly as they are.

I considered leaving type aliases under the old names so that files could move over gradually. I'd rather not. Aliases keep both vocabularies alive and invite new code to use the old ones, and the lab headers already switch in the same change anyway. A straight rename also lets the compiler find every leftover use. I keep the constructor parameter named forms and the fixture's *forms as they are, because renaming variables adds churn with no gain.

Some details need care. The signal pointers used in connect and QSignalSpy must name the new classes: &TextArea::keyPressed, &PictureWidget::pressed, released and clicked, &RadioButton::selected, &ScrollBar::valueChanged and &Button::clicked. This compiles only if those signals stay declared on the renamed classes with the same signatures, which I expect. The leaving-buttons test builds its strings from metaObject()->className() of each window and from the button's objectName(). Since it collects lab window classes such as RefractionLab and GratingLab, which keep their names, the expected list should not change. I should still check that no expected string contains the old Form base name. findChildren<Button*>() has to keep finding the same widgets, which holds because Button is still the same QPushButton subclass, just renamed. Beyond that, any Q_OBJECT code that compares class names as strings, such as style sheets, accessibility checks or every_window helpers, still needs a look.

Elsewhere, every lab header and source has to switch its base class, constructor parameter and member types. The support headers every_window.h and window_fixture.h probably mention Form and Forms too, and the build files must list window.h in place of form.h. The comment banners in the widget implementation file get the new names so searches stay consistent.

For tests, the existing suite is the main guard. The keyboard cases should pass unchanged under the new names: focus skipping the leaving button, Enter and keypad Enter clicking Button, one valueChanged per ScrollBar step, arrows moving focus across RadioButtons and emitting selected, and marker keys on PictureWidget giving press, release and click at the same pixel. The leaving-buttons list should match exactly, which confirms that the window enumeration and class names survive the rename.